When a large indexed search is read by two threads, the scope is cut once, by entry count, into a first half and a second half. If the matches sit mostly in one half, or another program is busy on one of the cores, one thread finishes early and then sits idle while the other does most of the work. The second reader is also often refused by mistake, because a single sample of the load can catch a thread just as it goes to sleep, and the core count ignores the process's CPU affinity. Both threads should stay busy until the end, and the results must come out in the same order as before.

Today `Search` decides once, before planning, whether to use a second reader. It checks `IdleCoreForSecondReader`, which reads `hardware_concurrency` and the runnable count in /proc/loadavg. If that passes, it cuts the scope at `SecondHalfStart`, the first catalog of the second half by entries. `ReadInTwo` then starts a thread that opens its own connection, waits for the plan, and reads [split, end) into a separate outcome. This thread reads [0, split) and appends the other half's outcome afterwards. The split is fixed, so the thread whose half holds fewer matches, or which gets a core to itself, ends early and just waits in `join`. The idle check is a single sample taken before planning, so a thread on its way to sleep can turn the second reader away for the whole search.

I want work sharing instead of a fixed split. This thread reads from the front, one catalog at a time. The other thread reads from the back in stretches of about a sixteenth of the scope's entries. Neither can wait longer than it takes the other to finish the stretch it is on. A small shared object, `ScopeShares`, guarded by a mutex, holds a front index and a back index. `TakeFront(catalog)` claims a catalog and everything before it, and fails if the back reader already owns it. `TakeBack` moves the back index down past at least one catalog, and keeps going until about a stretch's worth of entries is taken, stopping at the front. I considered fixed chunks for both sides, or a work queue. Taking single catalogs from the front keeps the front reader's progress display and its results flowing in scope order, while the back reader's stretches keep its locking rare.

`Read` and `ReadRun` need an optional shares pointer. Before the first catalog of a rising run, and at every catalog boundary inside a run, the front reader claims the catalog. If the claim fails, it resets the statement, marks the row state as ended, and returns true, and the loop over runs stops. The back reader reads its own stretches without shares. It keeps each stretch's matches in a separate outcome with a done flag. Stretches are taken back to front, so I append them in reverse, which restores scope order. If the front reader was cancelled, I return false with what it has. Otherwise I append stretches until the first one that is not done, and return false there, so a cancelled search still gives a prefix of the full results.

For the decision, a cheap gate should only ask whether two readers make sense at all. That means whether the process's affinity allows two cores, using `sched_getaffinity` with a fallback to `hardware_concurrency`. The idle check then gets two chances: once before planning, so the connection can open while the plan is made, and once more after planning if the first check said no. If the second thread starts late, the plan gets no shared counts (`plan(nullptr)`). The stop callback that forwards the cancel must be created together with the thread, so it becomes optional. I reset it before `join`. If the connection cannot be opened, the back reader takes nothing and the front reader simply reads the whole scope, so the separate "unopened" path goes away. The comment on `SetTwoReaderEntries` in the header should now say "when the process may use two cores", and the new class needs a declaration there.

Edge cases to watch: the two readers meeting at the same catalog, where the locking decides the owner; a stretch of exactly one huge catalog; a failed plan, where the back thread is stopped before reading anything; and a failure on the other thread, which must still be rethrown after the join.

A test should use many catalogs, with some written again so their entries no longer rise in catalog order and the rising runs break up. It should set `SetTwoReaderEntries(0)`, repeat each search several times, and compare against the file search's lines and sources in order. It should also cancel after a varying number of progress texts and check that the result is a prefix of the full one.